On Windows, listing the contents of a folder we already hold open goes through the folder's path instead of the handle we hold. Because our held handle carries delete access, a second opening by path has to share that deletion, and when it doesn't the listing can fail or give a different answer than the folder we actually hold. Cleanup decisions that depend on what the held folder contains then rest on an unreliable read. The listing should come from the held folder itself, report the same names, kinds and sizes as before, and fail only on real errors.

Today HeldFolder::entries checks that handle_ is set and then ignores it. It rebuilds the path from parent_path_ and name_, runs FindFirstFileA/FindNextFileA over it, and skips "." and "..". An entry counts as plain_file unless it is a directory, reparse point or device. Size comes from the high and low halves. The search is a fresh opening of the folder by name. The folder is already held with delete access, so that opening has to share the deletion, which the search may not do. It also resolves the name again, and the name need not lead to the object we hold.

The fix is to enumerate through folder_handle(handle_) with GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo so the scan always starts from the beginning, and the following calls use FileFullDirectoryInfo. A 64 KiB buffer holds a batch of FILE_FULL_DIR_INFO records, walked by NextEntryOffset until it is zero. FileNameLength is in bytes and the name is not terminated, so I divide by sizeof(WCHAR) and convert with WideCharToMultiByte to CP_ACP. I size the string first, then fill it, which keeps Entry::name narrow as callers expect. Characters outside the ANSI page will come out substituted, as the A search would have given. Size comes from EndOfFile, and the attribute test and dot filtering stay as they are. The loop ends when the call fails. I return true only if GetLastError is ERROR_NO_MORE_FILES, so any other failure still reports false.

The fresh-chip test in BackingFilesTest has to change with this. It puts a directory symlink in the temp folder pointing at a victim folder. Under Wine that link shows up as the folder it names, not as a reparse point, so on Windows the victim needs a README.md to stay non-empty and be kept. The expected entry count becomes 3 + windows(). The test should pin down that the victim's contents survive, that zelk.lock still reads "1", and that the link itself remains.